The rule for reading an on/off value from the settings file ("true" or "1", in any letter case, ignoring surrounding blanks) is written out separately in several places. They can drift apart, so the same text might mean on in one setting and off in another. We want one shared rule used by every switch.

Today TSettingParams::ReadStored decides the Reconnect switch with a local switchIsOn that trims blanks, lowercases the word and accepts "true" or "1". The publishing-settings reader has its own readSwitch that does the same for Enabled, Tls and HomeAssistant, built on its own trimmed helper. The two happen to agree now, but nothing keeps them in step. I will move the rule into the publishing-settings module as ReadSettingSwitch, declare it in its header next to ReadPublishSettings with the rule stated there, and call it from both places. Reconnect then reads exactly as the publishing switches do.

The publishing-settings reader already owns the switches and its trimmed helper, so the shared function belongs there. Elsewhere, a separate trimmed helper serves only PublishSettingsProblem's empty-host test, which I can write as a direct find_first_not_of check and drop that helper. Tests should check that blank and padded text, mixed case, "1", "0" and words like "yes" give the same result for Reconnect as for Enabled.